The component cannot save PostScript or PDF today. The built-in table has no saver for either format, so saving to .ps or .pdf does nothing useful. Users need to export single-page PS and PDF documents from a 1-bit or 24-bit RGB picture, by file or by stream.

Right now the built-in members table lists fiPS and fiPDF with null load and save pointers. The generic save path has nothing to dispatch to for these ids, so a PostScript or PDF save is silently a no-op. PS and PDF only need writing, so the load slot stays null. I am filling the save slot with new SaveToFilePS and SaveToFilePDF members. Like the JPEG members, they go through SaveMember with a format row, and each row's write procedure wraps the stream writers WritePSStream and WritePDFStream. I am not giving these formats special-case code in SaveToFile.

ClosePSFile and ClosePDFFile stop being empty. They now finish any pending document and free its handle, and the destructor calls both. The registry round-trip test has to skip reloading formats that have no ReadProc. For those it should only check that the saved file is non-empty, and separate tests with outside readers will cover the actual content.